Signing out, quitting, and auto-connecting at launch disagree about when the VPN tunnel counts as "in use". A sign-out while the app is still connecting, reconnecting or disconnecting may not stop the tunnel. Quitting mid-connect may not ask for confirmation. Auto-connect at launch may start even though a connection is already under way. Separately, a session-token refresh that is already running keeps going after the user signs out, when it should be cancelled. All three actions should agree on one definition of "in use", and sign-out should cancel an in-flight refresh. The source should also be rewrapped to the project's narrower line width.

Today AppState exposes the connection through the `connectionState` property and a `connectionStateKind` string. The comment lists the kinds: connected, reconnecting, failed, loggedOut, idle, preparing, downloadingConfig, validatingConfig, helperRequired, connecting, disconnecting and disconnected. Sign-out, quit and launch-time auto-connect each have to decide whether the tunnel is live. There is no single shared answer to that question, so each place probably carries its own check. Those checks can drift apart, and the transitional states are the ones most likely to be missed.

I want one static predicate on AppState, `isTunnelInUse(const ConnectionState &)`. It is true when the state is connected, reconnecting, or any step of connecting or disconnecting. It is false for idle, disconnected, failed and loggedOut. The header comment should say what the predicate is for: a sign-out must stop the tunnel, a quit must ask first, and a connect at launch must not start. I'm making it static and taking the state as an argument because the question depends only on the state. That lets tests and any caller use it without a live AppState or its environment. Comparing `connectionStateKind` strings would also work, but those strings exist for QML, and a typo there fails silently. Matching on the enum-like ConnectionState directly lets the compiler help. The steps between preparing and connecting need a deliberate decision, helperRequired included, because it is a waiting state rather than active work. I'll settle that at the definition and keep the comment honest about it.

The second issue is session refresh. `runSessionRefresh` is a static coroutine that takes a `QPointer<AppState>` and a session generation. The generation lets a result be discarded if a sign-out bumped `m_sessionGeneration` in the meantime, the same pattern `startServersRefresh` uses. Discarding the result afterwards is not the same as stopping the work, though. The refresh request still runs to completion, and anything it does before the generation check still happens. I'll add a `std::stop_token` parameter so sign-out can request a stop and the coroutine can return early. The generation check stays as a second line of defence. Whoever owns the refresh, probably `refreshSessionForRetry` and its callers, will need to keep a stop source that sign-out triggers. The `.cpp` and those call sites still need a look to wire that up.

Other code has to follow. Sign-out should stop the tunnel whenever the predicate is true, not only when fully connected. The quit path should prompt through `pendingTerminationConfirmation` under the same condition. Auto-connect on launch should skip when the predicate is true. I still need to look at where each of those lives.

The rest is mechanical. The project is moving to a narrower column limit, so Q_PROPERTY declarations, the long connection-kind comment and the one-line `sessionStorageErrorMessageText` getter get rewrapped. The same applies in the controller setup and the dashboard modal list elsewhere. There is no behaviour change in those parts.

Tests should pin the predicate against every ConnectionState case, especially reconnecting, disconnecting and the preparing steps, since those are where the callers disagreed. They should also cover sign-out during connecting, which must stop the tunnel. Finally, a refresh that is in flight when the user signs out should observe the stop request and never store a new session.